Sound should go through the player's own PipeWire stream whenever no audio driver is requested and the desktop's PulseAudio server is really PipeWire's. Today this is missed when systemd listens on the PulseAudio socket. The file's opening comment should also describe this route.

Today PrzezPipeWire picks PipeWire in two cases: when it is asked for, or when SDL_AUDIODRIVER is empty, PipeWire's socket exists, the process at the other end of the PulseAudio socket has a name starting with "pipewire", and the library loads. With systemd socket activation that peer is systemd, so the check fails and SDL plays instead. I am moving the detection into a shared SerwerPulse.h so it can look past the listener to the process it handed the socket to. A listener named systemd with no such child, or with pulseaudio behind it, must still count as not PipeWire. A test with forked fake servers should cover all of these cases.

Because PipeWire is now chosen by guess rather than by request, the player treats it as on trial. If its first stream fails, OtworzPipeWire fails quietly and SDL's driver is tried next. This file's header comment only lists the request and SDL's own choice, so I am adding the case where no driver is asked for and the server is PipeWire's.